The settings-page previews in Palettier are missing. The preview command only writes a trace line, the About box is a bare one-line message, and the picture viewer is a plain dialog that traces the image size. Previews should open real windows that show the current, unsaved settings, and the tests should keep passing once the viewer's trace line carries just the file path.

Right now MainWindow::ShowPicture loads a TPicture itself. It traces "viewer <path> <width>x<height>" and, outside headless runs, opens a QDialog holding a label. Preview and ShowAnimation only trace. I am moving all of this into a separate previews component that MainWindow owns and that calls back through a host interface to play sounds and open addresses. Preview will store the pages' current values into a copy of the document settings and hand that copy over, so the preview reflects unsaved edits. Once the viewer stops loading the picture itself, its trace line becomes just "viewer <path>". A previews window can also show things like help.html and the st3/st4 images, so the shared fixture must copy those next to the binary.

In the test file, two expectations check HasPrefix("viewer " + path + " "). They depend on the trailing size, so they have to become an exact Has("viewer " + path) for both the media-action case and the slot-replacement case. The Standard helper belongs in the shared PalettierRun fixture, where other suites can use it, so the local copy here goes away. The tests should pin down that the viewer line is exactly the path and that the animation and play lines keep their existing forms.